The serve and store tools still live in the old lowercase namespaces (norvex_tool::serve, norvex_tool::store, norvex_cli), which do not match the project's Orn naming scheme. They should sit under the same capitalised Orn::Tools hierarchy so that names read consistently across the codebase.

This header declares Options, parseAddress, registerConfigs, checkStore and run inside norvex_tool::serve. Its comment on checkStore names store::StoreError. The sibling headers follow the same pattern: StoreSettings, Sender and the store header. Callers reach these through serve:: and store::, and the CLI helpers through norvex_cli. Nothing is broken. The names just don't follow the Orn::Tools::Serve / Orn::Tools::Store / Orn::Cli convention.

I'll rename the namespaces outright rather than add aliases. Aliases would leave two spellings in use and put off the cleanup. The rename has to reach every opening and closing namespace comment and every qualified use, including comments like this one and the Events::kStore reference. The command that calls Serve::registerConfigs and Serve::checkStore needs it too, as does anything that references the CLI helpers. Behaviour should not change. A full build plus the existing serve and store tests is the check; any missed qualifier will probably fail to compile.